The smooth/thick line routine in Surface carries two copies of the same stepping code. One walks along x for shallow lines and the other walks along y for steep ones. They differ only in which coordinate is the major axis and which surface dimension bounds the walk. Both copies also skip the steps that fall off the low side of the surface in one jump. Any fix to the fixed-point stepping or the clipping has to be made twice, and the two copies can drift apart. I want a single walk shared by both cases, with drawn output unchanged.

Today SmoothOrThick picks the major axis by comparing the absolute spans. In each branch it orders the endpoints so the major coordinate rises. It computes a 16.16 gradient in 64-bit and starts the minor value at the first endpoint scaled by 65536. If the walk begins below -1, it advances the minor value by that many gradient steps in one multiply and starts at -1. It stops at the smaller of the far endpoint and the surface dimension plus one, and calls pair for each step, passing true or false for xMajor. The y branch is the same text with the roles swapped and height_ in place of width_.

I plan to pull this into a local lambda. It takes the major and minor coordinates of both endpoints, the limit, and the xMajor flag, and the two branches become one call each with the arguments swapped. A lambda fits better than a new private member function. It sits beside pair, captures it by reference, and needs no header change. The ordering swap has to happen on the lambda's own copies, since it previously swapped x0/x1 and y0/y1 in place and nothing later read them. The division by a1 - a0 stays guarded exactly as before. In the y branch the spans can tie, so a zero-length line could reach the y walk. Whatever protects against that today still needs a look, and the lambda must not weaken it.

A test should draw shallow and steep lines that start well off the left or top edge and end past the right or bottom edge, plus 45-degree lines. It should compare the pixels against the current output, so that the skipped-step offset and the exclusive end bound stay exact.